The file-size check in qstartup::build_entry, and several declarations and expressions in other files, are wrapped in a way the project's formatter would lay out differently. The code should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In build_entry, file_size is computed with a ternary. If std::filesystem::is_regular_file says entry.input is a regular file, the value comes from std::filesystem::file_size; otherwise it is zero. Both calls report through the same error_code. The expression is split over three lines, with the branches hung under the condition. The formatter would put the whole ternary on one continuation line after the assignment. Other files have the same kind of drift: trailing comments that are not lined up, a long qipsecsa constructor parameter list, and long boolean and string expressions in genvec.

I am changing layout only. The logic stays the same: the ternary, the `!ec && file_size > memory_left_` guard and the message text do not change. I will not touch the error_code handling while I am here, so the change stays purely mechanical. There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the build still compiles.